Looking up the form's custom controls by their class does not work. Searching a form for its TSEdit children, or casting a widget to TSEdit, also matches plain QLineEdit instances, such as the line edit inside an editable combo box. The other custom classes (TQoCheckBox, TQoComboBox, TRkTabbedListBox, TQoGrid, TQoLabel, TSpeedButton) have the same problem with their Qt base classes. Class-based lookups and casts should return only genuine instances of the custom class, so code that walks a form's controls does not pick up unrelated widgets.

None of these custom widget classes declare Q_OBJECT, so each has no meta-object of its own. Qt's findChildren<T>() and qobject_cast<T*>() decide the type by comparing against T::staticMetaObject. For a class without Q_OBJECT, that name resolves to the base class's static meta-object. findChildren<TSEdit*>() is therefore really findChildren<QLineEdit*>(). It returns every line edit, including the one owned by an editable QComboBox, and qobject_cast then hands back a pointer of the wrong type. Calling IBoundControl methods through that pointer is undefined behaviour, not just a wrong result, which is why the fix matters.

Declaring Q_OBJECT in each class gives it its own meta-object chained to the base class, and the casts become exact. I could instead keep the current casts and add dynamic_cast checks at every call site. That is scattered and easy to forget, and it still leaves findChildren returning the wrong set. TQoLabel and TSpeedButton do not implement IBoundControl, but they have the same lookup problem, so I am covering them too for consistency. A short comment on TSEdit will explain why the macro is there, so nobody removes it as unused.

Adding Q_OBJECT means moc has to process this header. I still need to check the build setup (AUTOMOC, or an explicit moc step) so it is covered, otherwise linking fails on missing vtable and staticMetaObject symbols. The classes are declared in a header, so moc output should compile in cleanly. A test should place a TSEdit and an editable TQoComboBox on a form and check two things. First, that findChildren<TSEdit*>() returns only the TSEdit. Second, that qobject_cast<TSEdit*> on the combo's lineEdit() returns null. A similar check for TQoCheckBox against a plain QCheckBox would be worthwhile.